Double-clicking a preview tile should show that tile full screen, and a second double-click should put it back in the panel. Today it does not work. The panel gives every tile a fixed size, so a tile taken out as its own window cannot reach the screen's size. When it returns, it does not get the panel's size limits back. The full-screen window also has no title. Users need a live full-screen view of one stream, with the picture filling the screen and still updating, and a clean return to the tile's old place and size in the wall.

Right now, mouseDoubleClickEvent in CVideoPreviewItem only swaps the window flags and the show state. When the tile is not full screen it sets Qt::Window and calls showFullScreen. When it is full screen it sets Qt::SubWindow and calls showNormal. Nothing touches the minimum or maximum size, and the panel has pinned both to the tile's slot. So the detached tile is a top-level window that asks for full screen but is clamped to its panel size. The video label has the default size policy. Each frame is scaled to the label's size, and that scaled picture then becomes the label's size hint. A tile whose size is not fixed would therefore grow by its one-pixel border with every frame. The panel's fixed size has been hiding this until now.

The fix is to record the panel's limits before going full screen. I will keep minimumSize and maximumSize in two new members, m_panelMinimumSize and m_panelMaximumSize. Then I lift the limits to 0 and QWIDGETSIZE_MAX, and only after that switch to a window. On the way back I set SubWindow first and put those same limits back before showNormal, so the tile returns at exactly the size the panel chose. I prefer saving whatever limits are in place over asking the panel for the slot size again. The tile should not need to know how the panel lays out its grid, and restoring the saved values cannot drift. I will also set the window title to title(), so the full-screen window is named after the tile. A tile-as-window with no title looks broken in a taskbar.

For the growth problem, the label gets the Ignored size policy in both directions. The layout then sizes the label from the tile, and the picture is scaled to that size. I could stop scaling to the label and scale to the tile's size minus the border instead, but that would copy the layout's arithmetic into the frame path. Ignored states the intent directly: the picture follows the label, never the other way round.

Edge cases to cover: frames keep arriving while the tile is full screen, and they must not grow it past the screen. After returning, the tile must still be a child of the panel, visible, and updating. The double-click toggles on isFullScreen, so the restore branch depends on the window manager having actually gone full screen. The test checks that right after the click.

For the test, I feed tile 1 a 2 × 2 frame through ForgedSegment from helper_decoders.h. I paint every pixel one colour and read the colour at the centre of the label's pixmap. I also switch dropSwitchesAndRebindsWindows to the same helper instead of writing the header by hand with QSharedMemory. That drops the QSharedMemory include in favour of QScreen.

The test should pin down the following. The panel size is 260 × 166 before the click. After a double-click the tile is a full-screen window whose geometry reaches the screen's geometry. A new colour shows up, and the pixmap size equals the label size. The label is the screen's width minus 2, and its height is the screen's height minus kTitleHeight and 2. After about 300 ms of further frames the geometry is still the screen's. A second double-click makes it a non-window again, parented to the panel, back at its old geometry, visible, and still showing new colours at the label's size.